Opening a regular file for reading through wbz_fdlib_open_regular always costs the same. The name is first held by a descriptor that opens nothing and looked at, and only then opened for reading, usually by a second open through /proc. That care makes sense when someone else may have put a FIFO, a device or a swapped-in file under the name. For files in a directory owned by the process's own user it is wasted work. Callers should be able to choose between the careful route and a cheaper one. Both routes must still never wait, must read only a regular file within the size bound, and must give the same answers.

Today wbz_fdlib_open_regular always takes the probing route. It opens the name with O_PATH, plus O_NOFOLLOW unless WBZ_FDLIB_FOLLOW is given, and fstats that descriptor. It refuses anything that is not regular with WBZ_FDLIB_NOTREG and EINVAL, and anything larger than max with WBZ_FDLIB_TOOBIG and EFBIG. Only then does it reopen the file for reading through /proc/self/fd. When /proc is missing, it opens the name again without waiting and checks that it is still the same file by device and inode. Every read therefore pays for at least two opens and a /proc lookup, even for a caller's own files, where no one else can place a device.

I want to make the probe an opt-in flag, WBZ_FDLIB_PROBE, and give the default a direct route. That route opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW when links are not followed, and then checks the descriptor. The alternative would be a separate function, but one entry point with a flag keeps the return contract and callers unchanged. O_NONBLOCK means a FIFO does not block on the direct route either. A device's driver open may still run, which is why the probe stays available for directories other users can write to. The fstat check I factor into a helper, check(), that both routes share.

There is an edge case on the direct route. A link that is not followed fails the open with ELOOP, and that failure has to be turned into WBZ_FDLIB_NOTREG rather than -1. Otherwise the two routes would answer differently. The header comment needs rewriting to describe both routes and the new flag, and so does the source file's lead comment. Other callers probably rely on the old always-probing behaviour, and they still need a look to decide whether they should now pass WBZ_FDLIB_PROBE. The test should run every existing case both with and without the probe flag and expect identical results each time: file contents, the stat that is filled in, FD_CLOEXEC, and the return and errno for links, FIFOs and oversized files.